The region selector's overlay windows are hidden once a selection completes, but they are never freed afterwards. Each capture leaves windows alive until the selector itself goes away. They should be released once the completion has run, and the tests must keep passing when that happens.

The test helper takes `sel->windows().front()` as a raw `QWidget*`, runs the action, waits for `result` to have a value, and then checks `EXPECT_FALSE(w->isVisible())`. Once the selector starts deleting its windows after completion, probably through `deleteLater` so the completion callback still runs first, the event processing inside `waitUntil` can destroy the widget. The raw pointer then dangles, and the visibility check becomes a use-after-free rather than a test failure.

I hold the window in a `QPointer<QWidget>` instead. It nulls itself when the widget is destroyed, so the assertion becomes "either gone or not visible". I keep both outcomes valid because the test should not depend on whether deferred deletion has run by the time `waitUntil` returns. The check still pins down what matters: the window is hidden immediately, and if it has been freed, the test does not touch it. The selector-side change lives elsewhere and still needs a look, to confirm that deletion happens only after the completion handler runs.